The row-count estimate that sizes a check package's row list up front exists only as a private helper inside the check-package reader. Other code that builds check rows cannot use it. It should be shared next to the XML-reading utilities, and the package reader should keep behaving exactly as it does now.

Today the package reader has a private `expected_rows` in its anonymous namespace. It counts FiscalString, TextString and Barcode start tags with `common::count_start_tags` and caps the result at `xml.size() / 64`. The cap means a text that is mostly start tags inside comments cannot reserve far beyond its size. `read_check_package` reserves that many rows before calling `read_xml`. I want the same sizing available to other callers. The simplest way is to move the function beside `count_start_tags` in the common XML module, as `expected_check_rows`. Copying it would let two bounds drift apart. The comment on the large row record and the 64-byte bound goes with it into the header.

The body stays identical, so behaviour does not change. An empty text gives zero, and a text shorter than 64 bytes also reserves zero and grows by doubling. The reader then calls `common::expected_check_rows`. The new definition uses `std::min`, so that file probably needs `<algorithm>`, which I should check. A test should pin both limits. A text dense with element tags, or tags inside comments, must be capped at size/64. A long text with few tags must return the tag count.